A frame sized from controller-reported dimensions has no upper bound, so an absurd size such as 20000 x 20000 cells can produce a wrapped buffer size instead of an empty frame. Frames should also expose each cell's full multi-byte value, because raw two-byte sensor counts currently come out truncated to a single byte.

Today VTNFramePrivate::allocate rejects only a non-positive width or height. Anything larger goes straight into the width × height × pixel size multiplication, and garbage input from a controller can wrap that product. I want one static VTNFrame::fits(size, pixelSize) that does the arithmetic in qint64 and caps the side, the pixel size and the total payload. allocate can then use it, and so can callers that want to check a size before they build a frame. When a positive but oversized size fails the check, allocate resets the size to 0×0 and clears both buffers, so the frame is empty rather than half-set. It passes pixelSize clamped with qMin so the conversion to int stays small. Zero sizes take the same early return as before.

Separately, value(i) returns an unsigned char, which is a single byte. A raw export of two-byte counts needs the whole cell. cellValue(i) assembles pixelSize bytes little-endian and returns 0 for an invalid frame or an index at or past the cell count. Tests should check that an oversized frame comes out empty and that a raw CSV export keeps values above 255.